Several test files each define their own copy of the same message-capture helper: a Msg struct with equality, a global vector g_got, and a Capture callback. The copies can drift apart and each new test adds another one. Test files should share one helper that behaves the same everywhere.

This test file and at least one other (the TextInput tests) each declare an anonymous-namespace Msg with message, code and value fields and an equality operator. Each also has a file-local std::vector<Msg> g_got and an int Capture(int, int, int) that appends to g_got and returns 0. I want a single definition in the testkit support code, next to writeFile and readFile. I also want the existing test bodies left alone, so inside the anonymous namespace I keep the names they already use. Msg becomes a using-declaration, g_got becomes a reference to the shared vector, and Capture becomes a constexpr alias of the shared function. Capture is probably passed as a callback, so the shared function has to keep the int(int, int, int) signature.

There is one edge case. The vector is now shared rather than file-local. If all these tests end up in one binary, messages from one suite leak into the next. Each fixture probably needs to clear g_got in its setup, and I still need to check that every suite does. Returning the vector through a function-local static avoids static-initialization-order problems when g_got binds to it. A test should confirm that captured messages still compare equal field by field and that the return value stays 0.